Showing a DXF background reads its file several times. A sheet first opens the drawing to learn its extents, then attaches it as a reference drawing, then refreshes the named layer. Each of these steps parses the whole file again, even though nothing on disk has changed in between. With large backgrounds this makes opening a plan slow. Opening a plan over a background should read its file once. Refreshing the named layer should read it again only when the file has actually changed. "Zoom all" and the drawn background must stay exactly as they are today.

Right now `OpenDrawingHandle` calls `readDxfFile` and passes the result to the local `drawingExtents` helper, which resolves inserts through the drawing's blocks. It then throws the drawing away. `AttachReferenceDrawing` builds a `Reference` by calling `readDxfFile(path)` again. `UpdateNamedLayer` reads the file a third time, unconditionally. The usual sequence when a background is set is open, attach, update, so one background costs three full parses. Each `Reference` also holds its `DxfDrawing` by value, so nothing can be shared between these steps.

My plan is to hold the drawing as a `shared_ptr<const ReferenceDrawing>`, together with an optional `FileStamp` taken when the file was read. One private `readReference(path)` does the reading. It returns the last drawing read when three things hold: the path string matches, a stamp exists, and that stamp equals the kept one. Otherwise it reads through `readDrawing_`. `OpenDrawingHandle` stores its result in `lastRead_` and takes the box from `drawing->extents()`. This takes over the job of `drawingExtents`, which I can then delete. `AttachReferenceDrawing` goes through `readReference` and so picks up the kept drawing. `UpdateNamedLayer` compares the file's current stamp with the reference's own stamp and only rereads when the stamp is missing or different.

I could keep a cache keyed by path, but that would hold every background ever opened in memory. I keep only one drawing instead. Before reading a new file I reset `lastRead_`, so `lastRead_` itself never holds the old drawing while the new one is read. Sharing the pointer rather than copying matters for another reason too: the view probably keys its cached base image on the drawing pointer. An unchanged update therefore keeps the same pointer, though its `displayChanged` notice still makes the view drop its picture.

There are a few edge cases. If no stamp can be taken, the kept drawing is never reused, and update always rereads. Paths are compared as plain strings, so two spellings of the same file count as different. `ClearNamedLayer` must forget `lastRead_` when the cleared reference shares its drawing; otherwise a dropped background would stay in memory. `NewDrawing` has to reset `lastRead_` as well. The header needs to declare `Reference`'s new fields, the `DrawingReader` type and its `setDrawingReader` setter, with the constructor defaulting the reader to `readDxfFile`. Call sites that walked `ref.drawing.entities` or its blocks, such as `fullExtents` and the renderer's `findIn`, have to move to the new `ReferenceDrawing` interface.

For tests, I inject a counting reader through `setDrawingReader`. The first test runs open, attach and update in sequence and expects a single read. The second test rewrites the file and expects the next update to read again. A background made of a block, which reaches beyond its insertion point, and a plain line should show that `OpenDrawingHandle`'s extents and "Zoom all" still cover the whole of the block's line.